The connection factory's name, Conectar, only says "connect". In practice, when given an embedded sqlite: location, it also creates the database if it is missing. Callers and readers can't tell that from the name. The entry point should be renamed so its open-or-create behaviour is plain at every call site. Likewise, Executar should get a name saying it runs a prepared statement.

In this file, the Demo setup and ForgetOffset each open the bot database with TConexao::Conectar on a "sqlite:" path, then run inserts or a DELETE against DV_Telegram_Estado. The connection test ConectarCreatesAMissingEmbeddedDatabase shows the real behaviour: a missing folder comes out with a fresh database in WAL mode. A second call finds it and stays quiet. "Conectar" hides that side effect, so I am renaming it to OpenOrCreate. Executar becomes RunPrepared to sit beside Run. I am renaming rather than adding an alias, so that no call site keeps the vague name.

The signature doesn't change. That includes the optional options argument used in the tests, so each caller is a mechanical swap. Those callers are the Setup, Demo and Bot fixtures, BaseDemo::PrepararBaseBot, prepararPessoasDemo, TUpdateDispatch, BotFixture, the Gerais test and the connection tests. Behaviour doesn't change either: ForgetOffset still swallows std::exception. The existing connection tests, renamed through, should still pin down four things: creation on first open, silence on a second open, relative folders resolved against BaseFolder, and a blocked path leaving Connected() false.